Copying a value from one SQLite row into another statement currently means picking a typed getter and binder for each column, and that choice can change the stored type or drop NULLs. I need a way to copy any column value as-is, keeping its integer, real, text, blob or NULL storage, so that copied data stays identical to the source.

Today ComandoSqlite has typed accessors only: inteiro, real, texto, plus the optional variants realOpcional and inteiroOpcional, which turn an empty column into nullopt. The binders are typed too: ligaInteiro, ligaReal, ligaTexto, ligaNulo, and ligaCampo for text. Nothing reads or binds a blob, and nothing carries a column's storage class through. Generic code that copies rows therefore has to guess a type, and a guess can turn an integer into a real or text into a number. I am adding a valor(coluna) that switches on sqlite3_column_type and returns a QVariant. It holds qint64, double, QString or QByteArray, and an invalid QVariant stands for NULL. The matching ligaValor(indice, valor) switches on typeId and calls the existing binders. For a QByteArray it calls sqlite3_bind_blob with SQLITE_TRANSIENT, because the local byte array goes away before the statement runs.

A QVariant is the shape Qt code already passes around, so I prefer it over a hand-made tagged union. Any other variant type, including an invalid one, binds as NULL. That is right for values read with valor, but a caller who passes an int, a bool or some other type would silently store NULL, so the header comment limits ligaValor to values read with valor. The blob path needs care with empty blobs: sqlite3_column_blob may return a null pointer there, and I should check that QByteArray handles it. A test should bind each value with ligaValor, read it back with valor, and confirm the type is unchanged for integer, real, text, blob including an empty one, and NULL.